Scheduled playback passes its wall-clock moments around as bare 64-bit millisecond counts: the start moment of a message or time signal, and the latest moment it may still start. Nothing stops one of these being mixed up with a duration, a monotonic reading or a value in other units, and every comparison against "now" has to remember which clock to ask. I want these moments carried as a distinct wall-clock value through the message thread, the speech and sound player interfaces and the test fakes, so the types say what they are. Playback behaviour must not change.

Today TMessageThread keeps scheduled moments as std::optional<int64_t>. SetMessageUntil and SetMessageCount take start_at_ms and store it in the record's StartAtMs. SpeakNextEntry moves it out with std::exchange into start_at_, and LogSpeechPassedOver, SpeakCurrent and the time-signal path hold their own copies of it. Those values then reach SpeechControl::SpeakTextAt and SoundPlayer::PlayMemoryAt as an int64_t start plus an optional int64_t latest start. The comments call them milliseconds since 1970, but the type does not enforce that.

I will use the wall-clock moment type from core/moments.h, WallMoment, everywhere. The message record's field becomes StartAt. The parameters and locals in this file become std::optional<WallMoment>, and so do SetTimeSignal and PlayTimeSignal. On the interface side, SpeakTextAt and PlayMemoryAt take a WallMoment start and an optional WallMoment latest start, and the Request and Placement structs follow. OpenJTalkSpeech then hands the moments on to mixer_.PlayAt, so the mixer's PlayAt probably needs the same change; I still need to check it. The same goes for TooLateLocked and LatestStartLocked and the header that declares the record and start_at_, all of which should take or hold WallMoment.

I am not wrapping the raw value at the edges and leaving the internals as integers. Doing that would keep exactly the ambiguity I want to remove. And since every layer already passes the value straight through, changing the type is mostly mechanical.

The fakes need actual rework. Their lateness check currently takes the later of clock_.UnixMs() and start_at_ms, adds a sleep in milliseconds, and compares that against latest_start_ms. It becomes std::max(clock_.WallNow(), start_at) plus a std::chrono::milliseconds of the sleep, compared against the latest start. That needs <chrono>, and WallMoment has to support max, adding a chrono duration and comparison. The recorded virtual start still goes down as start_at.UnixMs(), so the test expectations stay as they are. The tests should pin down that behaviour is unchanged. A scheduled message must still play at its moment. An entry held up past the latest start must still be passed over and counted, with the fake's sleep-before-start still pushing a borderline entry into "too late". The boundary also has to stay a strict greater-than: starting exactly at the latest start still plays.